The event-sink source file, and the files around it, no longer match the project's formatting style. Lines run past the column limit that the style now uses. Short functions sit on a single line where the style wants their bodies on separate lines. Name tables and argument lists are wrapped in ways the formatter would redo.

Running the formatter over this code today rewrites large parts of it, so every unrelated edit drags that noise into review. The files should be brought in line with the style so that formatting them again changes nothing. Behaviour and printed output must stay exactly as they are.

Right now the event sink's handlers all print through platform::Print with fixed format strings. The helpers GetLineStateName and GetAgentStateName look names up in static tables through NameOf. OnIncomingCall and OnLineUpdate also tell the owner which call reference to use. None of that is wrong. What is wrong is the layout. Several calls and signatures run past the column limit the style now applies, including OnCallStatsUpdate, OnSpeedDialUpdate and the label expression in OnLineUpdate. One-line bodies such as Narrow, OnPartyHangup, OnPartyBusy, OnPartyPickup and OnConnectionKeepAlive are written the way the style no longer allows. The name tables are packed at a width the formatter would repack.

The cause is a mismatch between the code and the style the formatter enforces, not a logic fault. So the fix is simply to run the formatter over the file and accept its output. I would rather not hand-tune individual lines. Any hand layout that differs from what the tool produces would be undone the next time someone formats, and the aim is that a later format pass is a no-op. The same reasoning covers the neighbouring files. The dispatch table and constructor in the sink's implementation, the class declaration with its access specifiers, and the benchmark tool all get whatever the formatter emits. That includes moving the sdbus-c++ include into sorted position among the other angle-bracket headers and indenting public: and private: the way the style now wants.

The thing I must protect is the printed text. The benchmark searches the console output byte for byte for "Event : PartyHangup,  CallRef=%ld\n> ", including the double space, so the OnPartyHangup format string must survive untouched. The same applies to every other format string. Where the formatter splits a long string, it only breaks it into adjacent literals. In OnCallStatsUpdate this leaves a short fragment holding just "Sent=%d, " on a line of its own. That looks odd, but the compiler joins the pieces into the same text as before, so I will leave it rather than fight the tool. I also need the argument order in each Print call to stay the same, because the formatter only rewraps arguments and does not reorder them.

The lookup tables need a similar check. Repacking kNames in GetLineStateName and GetAgentStateName must not add, drop or reorder an entry, or NameOf's index would map states to the wrong names. The reflowed EventSinkMap must still list DISPIDs 1 to 20 in order, with the same handler for each. The include move in the benchmark is probably harmless, since the sdbus-c++ header should not depend on what comes before it, but the build should confirm that.

Nothing outside formatting needs to change. There are no renames and no signature changes, only rewrapped parameter lists in the header and the implementation, which must still match each other. Once the formatter has run, I should run it a second time to make sure it settles and produces no further edits.

For testing, the code has to build unchanged and the console output has to be byte-identical. The benchmark's check for whole, in-order PartyHangup lines is a good guard for that. A test that fires each event and compares the printed line against the current text would pin down the other handlers as well. In particular it should cover OnCallStatsUpdate's joined string and the LineUpdate label, in both its single-text and two-text forms.